When rewinding to an earlier text, a rewind that fails part-way (the book is left half changed) takes its own reload route that returns as soon as the book is replaced. It should instead be handled exactly like an ordinary full reload from the text, so both cases end in the same state. If the text cannot be read, the last saved text must still restore the book.

Today, in RewindTo, the switch over book::BookRewind::Apply handles PartChanged on its own. It parses the text with BookFromXml, calls ReplaceBook and returns true; if parsing fails, it calls RevertToSavedText and returns false. The Untouched case instead breaks out to the shared path below, which also parses, returns false on failure and calls ReplaceBook. That means two copies of the reload logic. The PartChanged copy returns right after ReplaceBook, so it probably skips whatever the shared path does after replacing the book. That is the divergence I want gone.

I'll replace the switch with a check for Applied, which still returns true at once. I'll record whether the result was PartChanged in a local flag and let every other result fall through to the single shared reload. The only thing specific to PartChanged is the recovery step. On a parse failure the book is half mutated, so RevertToSavedText runs only when the flag is set. Untouched, or skipping Apply because m_modified is set, keeps the plain false return. Tests should cover three cases: a PartChanged rewind with readable text ends in the same state as an Untouched one, a PartChanged rewind with unreadable text returns false and leaves the saved book restored, and Untouched with unreadable text returns false without reverting.